The latency tests for the VST3 and VST2 builds measure where a 300-sample impulse reappears, but that result depends on whatever mix setting the starting preset has. If the preset blends in another path, the measured delay stops matching the reported latency. Both tests should measure the oversampled dry path only, whatever preset the plug-in starts with.

Right now ReportsTheDelayOfAnImpulseAsItsLatencyAtEveryRateAndQuality feeds a 2048-sample, two-channel impulse at position 300. It then checks the delay against the reported latency at each rate and playback quality. It never sets the mix, so the result depends on the preset the plug-in loads with. With a nonzero mix, the processed signal is blended in and can move the peak. I want the test to force mix to 0 through ParameterAssignment::parse with "mixParam=0" in normalised scale, applied to instance(). Setting a parameter probably ramps rather than jumps, though, so an impulse at 300 could still land in the first block while the mix is moving.

My comment assumes that at 700 the impulse falls in the second block, after the ramp has reached 0. That depends on the block size the harness uses, which I still need to check. I'm not picking a position past the latency either, since the 2048-sample buffer still has to hold the impulse plus the delay at every rate. The VST2 test needs the same fix. There I would set mix at its own index and move the impulse to the same position. The test should still pin down that the measured delay equals the reported latency for every rate and quality.